The plugin gives no per-channel mute or solo and no per-channel level meters, so a user cannot isolate a channel or see which channels are sounding. The wish is for mute and solo that take effect at the next block and live channel meters that fall back to zero when a channel goes quiet, so an idle editor stays idle.

In PluginEngine::startBlock the synth renders the whole mix every block, and nothing after that looks at the channels one by one. I want the set of heard channels passed to the synth before each renderBlock call, read from an atomic mask that any thread can set. Then, after rendering, I take each channel's peak from synth_->channelOut. The muted channels render on as before and only drop out of the output, so their meters still move. I compute the peak with std::fabs of floatSample, which puts it on the output's full scale.

Each channel's level is the larger of this block's peak and the previous level times a per-block fall of 20 dB a second. This gives a meter that holds its value and falls without a timer. If I let the decay run forever, a silent channel's float would keep changing, and the editor would keep seeing new values. So once the fallen value is below 1e-5 (-100 dB) I set it to exactly zero. Tests should check three things. A playing channel's level is at least its last block's peak and no more than its loudest. Channels that never played read 0. A channel that has been silent for a long time reads exactly 0 again.